The game test reads the debug log from a hard-coded path under the simulated root ("root/mnt/sdcard/Tarnok/Debug.log"). If the simulator puts its data folder somewhere else, the test reads the wrong file and fails or misses output. The test should find the log where the simulator actually puts it.

Right now GameTest::log() builds the path by hand: it takes the test folder, appends "root/mnt/sdcard/Tarnok/Debug.log" and reads those bytes. That literal copies, inside the test, knowledge of where the simulated device keeps its data. The simulator side probably already owns that layout. If the two ever drift apart, the test quietly looks in the wrong place. I don't want a second copy of the path, so I'll ask the simulator's root-folder code for the data folder of a given root. SimRootFolder::dataFolderOf is that query, and I pass it folder_.file("root").

This means including sim_root_folder.h in the test. I also need to check whether dataFolderOf returns a path that ends in a separator, because I append "Debug.log" straight onto it. The other accessors, frames(), frame() and last(), keep their current paths. A test should pin down that log() finds a line the game writes to Debug.log.